On the data import dialog, the "作成データ" label is given the name of every record as the import files it. Its caption is set on every record, and painting each of those names costs more than filing the record itself, so long imports are slowed by their own progress display. The label should be updated only a few times a second while the import runs, so that a user still sees records go by, and when the import ends it should show exactly the last record imported.

Today `TGetDataForm::SetRecordLabel` calls `MkDataLabel->SetCaption` for every record the import names. The import pumps the window's events between records, so each of those captions can end up repainted, and that drawing outweighs the filing work. I want to keep the newest text in a member and let a single-shot `QTimer` of about 50 ms push it to the label. `SetRecordLabel` only starts the timer if it is not already running, so a steady stream of records produces a caption update a few times a second rather than once per record. Restarting the timer on each record would instead debounce, and the label would never change while records keep arriving, which defeats the point.

There is a real edge case. The last name would be lost if the import finished while the timer was pending. So when `SetRunning(false)` is called, I show the pending text right away, and the dialog ends on the true final record. The timer's slot stops the timer before it sets the caption, so calling it directly does no harm.

The test should drive a real import through the form over several days of races. Each `JVRead` should sleep briefly so the run spans several timer periods. From inside that read hook, the test records the captions it observes. It must check three things: at least two distinct captions are seen while the import is still reading, which proves the label follows the run and does not freeze; every caption is a real "開催:2026年12月0…" name; and after the start click returns, the caption is exactly the last race, "開催:2026年12月05日東京12R".